Only the main window answers the pointer today. Hovering over a score in the shape-space window names nothing, and clicking there selects nothing. The pointer should name the specimen under it in any window, and a click should select it there and in the main window. Scores are only useful if you can tell which specimen each one is.

Right now this entry point sets the backend's describe_point and highlight_point to lambdas that take only (x, y, rx, ry). They forward to describe_shown_point and highlight_shown_point from point_query.h. Those callbacks carry no way to tell which axes the pointer is over, so they can only answer for the main plot. The backend's callback signatures are gaining a Handle for the axes under the pointer. I need to include score_query.h here and forward that handle to describe_in_axes and select_in_axes, which can decide between the main axes and the shape-space scores. One callback pair that takes the axes is simpler than a separate pair for each window.

The desktop test fixture wires up the same lambdas, so it has to change the same way. A test should check three things. Hovering a specimen's score in the shape-space window names that specimen. Clicking it rings the specimen's points in the main window and puts exactly one ring on its score. Clicking a specimen in the main window rings its score.